In the fit tests for the main window, the data tables for wheelChangesADropDownOnlyWithFocus and numberFieldsShowTheirWholeText are written with one QTest::newRow per line so they read like tables. Running clang-format over the file can break long rows across several lines and destroy that layout. The formatter should leave these tables exactly as written while still formatting the rest of the file.

Both _data functions declare their columns and then list rows such as "zener minimum" with T2, 150.0, "150.00V" and "最小值：150V", chaining several values with operator<<. Some of these rows are long, for example the VREF one with 1e9 and "10000000.0000V". Under a column limit, clang-format would probably wrap them and split one row across lines, and the table could no longer be scanned down a column. The row contents themselves are fine and stay the same.

I could raise the column limit in the format config, but that would change formatting across the whole project just to protect two small blocks. So I will wrap only the newRow calls in a clang-format off/on pair and leave the addColumn declarations outside it so they are still formatted. Above each pair I will add a short comment, "A row a line, as a table.", so a later reader knows the exemption is deliberate and does not remove it. The on marker has to sit after the last row and before the function's closing brace, or formatting stays off for the rest of the file. Test behavior does not change. The check that matters is that clang-format leaves these blocks untouched.